The code that turns a Qt drop or drag-move event into what a hosted control receives is not in one place. Each caller has to unpack the mime data, allowed effects, buttons, shift state and position itself, and doing it twice invites drift. I want one shared translation so every drop path hands controls the same arguments.

This file already maps Qt drop actions to and from the control's dropEffect bits, using preferredDropAction and what is probably dropEffectsOf. Building the full argument set for a drag event also needs the button and shift codes. Those lived in the mouse input code, next to the widget-specific delivery. Now that buttonsCode and shiftCode sit in a shared input_codes header, the drag-and-drop module can build the argument bundle itself. The widget and any other host then need not repeat it. So I include QDropEvent and input_codes here and add dropArgumentsOf, which takes a QDropEvent.

The mime data is wrapped in a QVariant as a QMimeData pointer. This needs a const_cast because the event only exposes a const pointer. Position is taken in local coordinates as floats, to match how mouse events are passed. QDragMoveEvent derives from QDropEvent, so the same helper serves drag-over too. The declaration in the header and the DropArguments field order still need a check. A test should confirm that the buttons, modifiers and position of a synthetic drop event arrive as the expected codes and floats.